The main window has no way to check a source for problems without building it. To find out whether a dictionary or other source has mistakes, such as an unknown tag that will be shown as plain text, a user has to run a full build, which writes the module and rewrites tavrin.log. What is wanted is a "Check source" command in the Program menu, with the shortcut Ctrl+K. It should report the findings for the active tab in the log window, with file, line and column. It should write no module, leave tavrin.log untouched, and not pop up the usual "would be created" closing message.

Today the Program menu offers "Show log now" and the "Show log when finished" toggle, and the only thing that reads a source is StartBuild, driven from the active tab's fields through RequestOf. The build reports through BuildHost: ShowMessage shows a dialog for every message, whatever its icon, and ShowLog opens the log window whenever show_log_m_ is checked. So the lint findings I want are only reachable as a side effect of a real build, which writes an output file and a log.

Rather than write a second pipeline that parses the source alone, I want to reuse StartBuild. It already handles code pages, tab-specific fields and progress. I'll fill the request from RequestOf as usual, then attach a LintReport through request.lint and set check_only, with write_log and show_log_when_finished both off. CreateEnabled still gates the run, but an empty output name should not block a check, since nothing is written. If the trimmed output_path is empty, I'll give it a placeholder such as "check" so the user only needs the source, plus the module name on tabs that require one. If it is still not enabled, I stop with a kStop message that says what is missing.

The host callbacks need one change of behaviour while a check runs. I'll set a checking_ flag around the StartBuild call. ShowMessage then drops everything except kStop messages, so real failures still reach the user but the closing "would be created" text does not. ShowLog returns early, because there is no log to show. I clear the flag after the try/catch so that an exception, which goes to ShowError, cannot leave it stuck. Afterwards I format report.Sorted() with FormatFinding and convert each line from typed_code_page_ to UTF-8 with CodePageToUtf8. The log window needs a new method that shows arbitrary lines instead of loading the log file. If there are no findings I'll show a "looks clean" line rather than an empty window. I also honour close_after_build_, the same as a build does.

There are some edge cases. The busy_ guard prevents starting a check mid-build. DisableControls and EnableControls must also toggle the new action, or Ctrl+K could fire during a build. The action needs an object name so tests can find it. Including lint.h, text_locale.h and text_util.h brings in LintReport, the code-page conversion and TrimControl. How StartBuild actually honours check_only and lint lives in the builders, which probably change alongside this and still need a look.

A test should write a source with an unknown tag, fill the dictionary tab with no output name, and trigger the action. It should then check four things: the log window is visible, its text ends with the unknown-tag warning at line 2, column 1, no dialog message was shown, and tavrin.log does not exist.